Importing a logger folder from a card lists the same folders many times. The card folder and the data folder are each read once to detect the model. Then, for a multi-unit logger, every one of the eight units reads the data folder again to find its last file and reads the card folder again to find what to copy. On a slow card or a large data folder this repetition makes the import needlessly slow. Each folder should be listed once per logger. The files copied, the counts and the handling of each unit's last file should stay exactly as they are now.

Right now `ImportFromOrigin` calls `DetectDevModel` on the source path and, when the destination is a real folder, on the destination path. Each of those calls lists the folder. `CopyLogger` then works per unit. For `MODEL_LX30A` it runs one pass. Otherwise it loops `u` from 0 to 7, and every pass calls `GetLastMatchingFile` on a destination path pattern and `CopyFolder` on the source. As far as I can tell, that means each unit lists the destination once and the source once, through `FindFiles`. It also means one `lstat` in the destination per matching source entry. For an LX50-A logger that adds up to roughly eighteen folder listings where two would do.

My plan is to list the source and destination once in `ImportFromOrigin` and pass both listings down. An empty vector stands in for a destination that does not exist yet. There is already a `DetectDevModel` overload for `CLoggerFolder`, and its loop only walks entries. So I can add an overload that takes a listing and have the folder version forward to it. `CopyLogger` takes both listings. It uses a `LastMatchingName` built from the destination listing in place of `GetLastMatchingFile`. It calls a `CopyListedFolder` that filters the source listing with `MatchWildcard` instead of calling `FindFiles`.

The question I have to settle is whether computing every unit's filter from the destination's state before any copy changes anything. Today, unit 3's filter is looked up after units 0 to 2 have copied. I think the result is the same. Each unit's pattern contains its own `_u%d` tag, so no unit's pattern matches another unit's files. Copying earlier units therefore cannot change a later unit's last match. I'll record that reasoning in the comment on `CopyLogger`.

The copy itself can also skip the `lstat` for top-level names the destination already held. I'd limit that to depth 0 and never apply it to the filter file, because the filter file is the one that still needs its comparison. That shortcut is only right if existing non-filter files are skipped today anyway. The branch after the filter check needs a look to confirm this before I rely on it. Membership is a binary search with `NameLess`, which assumes `ListFolder` returns entries in that order. That assumption also needs checking. Subfolders keep going through `FindFiles`, because their listings are not shared.

A test should import an LX50-A card into three kinds of destination: one that is missing, one that is partly filled, and one whose last unit file is incomplete. It should check that the files copied, `nFilesCopied`, `arrImported` and the model decision are unchanged. It should also check that each unit's last file is still recopied when it differs, that already present files are left alone, and that subfolders are still copied recursively. The LX30-A path, with its single pattern and filter, needs the same checks.